The KOB input-pin editor builds its check boxes, labels, check lists and editable combo with its own private helpers. It also calls the Telvar frame's static list helpers to read, clear and check items. The KOB multi-pin editor and the KOB50 frame keep near-copies of the same helpers, and the copies already differ in small ways, for example in how a typed combo text is read. All KOB frames should build and read their controls through one shared set of building blocks, without depending on the Telvar frame. Object names, captions, columns and read/write behaviour must stay exactly as they are.

Today TKobInputPins::Build creates its widgets by hand. A local NewBox makes the check boxes. Labels and TCheckListBox instances are created with new, then given a name through setObjectName. The letter list gets its items from KobLetterTexts with four columns, and the side list gets its items from KobSideTexts(0) with two columns. cbSpecial is a QComboBox set to editable with QComboBox::NoInsert. Reading goes through a local SelectedItem, which returns the current index only when the current text matches that item's text. All list handling goes through TFrameTelvar statics: FirstCheckedIndex, ChecksToLetterBits, LetterBitsToChecks, ClearChecks and CheckOnlySelected.

The need comes from duplication and coupling rather than a visible bug. The multi-pin editor has its own NewBox, a NewCombo with an editable flag, a Refill, and a SelectedItem that checks isEditable first. The KOB50 frame has yet another NewList, Label, NewUpDown, NewGroup and SelectedItem. The KOB50 frame is moving off TFrameTelvar onto TRecordFrame, so calling TFrameTelvar:: statics from KOB code ties it to a frame it no longer derives from. The list helpers belong in a shared check-list header, and the widget factories belong in the shared frame-controls header, where SetCaptions already lives.

So in this file I want to drop the anonymous-namespace NewBox and SelectedItem. Construction should use the shared NewCheckBox, NewLabel, NewList (with an item list and column count for the letter and side lists) and NewEditableCombo. Reading should use the shared ChosenComboItem and the free functions FirstCheckedIndex, ChecksToLetterBits, LetterBitsToChecks, ClearChecks and CheckOnlySelected. I could simply rename the TFrameTelvar:: calls and leave the local factories alone, but that keeps the three drifting copies. A class holding all the helpers is also possible, but free functions match how SetCaptions and RefillLists are already shared.

The details must survive the move, and a few need a look in the shared code. The KOB50 NewList switched single-column lists to SetShowAllRows; that now sits in a separate NewPageList there. I have to confirm the shared NewList does not do it, because clbFunc here never had it. The old loops called AddItem(text) with the default data, so the shared item-taking NewList must add items the same way and not hand out indices as codes. NewEditableCombo must keep NoInsert. ChosenComboItem must still give -1 for typed text that doesn't match the current item, and -1 when nothing is selected. I also need FirstCheckedIndex to keep returning Count() or more when nothing is checked, because Read and GetIOFunctionID compare against Count(). FrameTelvar.h is still included here; once the statics are gone it may no longer be needed, but other uses in the file still need a look first.

Elsewhere, the multi-pin editor and KOB50 frame drop their copies in the same way, and the Telvar frame's statics should probably forward to, or be replaced by, the shared list functions. The frame-controls source loses its FrameTelvar include. The object names matter most: SetCaptions and RefillLists find widgets by name. The headline, the special label with its optional SoftSwitchLabelPrefix, the Rettung box's two naming schemes, and the scheme-given side list names must come out identical.

A test should build the input pins for a scheme, then look up every control by its expected object name. It should check that the letter and side lists have the expected item texts and column counts. It should round-trip a TKobInputPin through Show and Read, covering Position, Letters, Side and SoftSwitch, and confirm that typed combo text reads back as -1. Finally it should check that ClearLists leaves no item checked, and that a click on a function or side list leaves only the clicked item checked.